Repacking a table that has very long text cells uses far more memory than the text itself needs. A single long cell gets copied again and again: into the source line, into the merged cells and the joined line, into the rebuilt record and its payload. It is also kept whole inside any problem message about it. With large cells this can exhaust memory or slow the planner badly. The peak for such a cell should stay close to a small multiple of its size. Problem messages should read exactly as they do now.

Today the planner copies the source line into a std::string in both DescribeLine and PlanAdded, although ReadSourceLine already hands back a view. In the database-less branch of DescribeLine the view goes straight to AddCellChanges. In PlanAdded it goes to Rebuild, which the reader's window keeps valid, because nothing reads again before the rebuild. I'll comment that assumption. In MergedBytes the joined text is built from `cells`, but the vector stays alive through the rebuild, so the long cell exists twice. Swapping it with an empty vector right after joining releases it. JoinedCells also grows its string step by step, which can briefly hold close to double. Reserving the total of the cell sizes plus one separator per cell avoids that.

On the record side, RebuildRecord keeps `given` as another full copy of the line and builds a separate payload and node per field before appending. Those parts change together with this file: the record is framed in place and `given` goes away. CellProblem now stores the cell already quoted, and QuotedText probably keeps only the start of a long cell. So the quoting moves to where problems are created. CellProblemText in this file must then append problem.cell as it is, or the text would be quoted twice. Every other place that builds or reads a CellProblem still needs a look, to make sure it quotes once and only once.

Tests should check three things. Problem messages for a bad cell, a too-long cell and a field that fails to encode read exactly as before, with one set of quotes. Rebuilt bytes and lines match the earlier results for ordinary and merged lines. Joined lines keep their tab separators. A large-cell case that measures peak allocation would show the gain if the harness allows it.